Decode reports saved from the vehicle preview screen get their date from the real system clock. Tests that substitute a manual clock therefore cannot predict or check that date. The saved date should follow the app's replaceable clock, so a fixed test time shows up exactly.

Right now VehiclePreviewScreen::Steps::addDecoded passes QDateTime::currentDateTime() into DecodeReport::create. That is the real wall clock. A ManualClock installed with sardel::Clock::setCurrent has no effect on it. Other places that stamp dates, such as parseDate's fallback and GenerateReportScreen::addDecodeReport, are moving to sardel::Clock::currentDateTime(), which reads the current clock's wallTime. This call site should do the same so every report date comes from one source. I include sardel/ui/clock.h here instead of relying on the header of DecodeReport to bring it in transitively. Relying on that would be fragile.

Dropping the argument and letting create's default supply it is not possible here, because the images argument comes after it. I keep it explicit so the call site stays clear and matches the report screen. The rest of addDecoded stays as it is, including the lookup that updates an existing entry for the same VIN and email. A test should set a ManualClock date with setDateTime, run addDecoded, and expect the stored report's date to equal that set time. Updating an existing VIN's report should also pick up the new time.